Whether an invoice has already been printed as a real invoice (posted, with its printed word set) is decided only inside the invoice printing code, though other parts of the program need the same answer. Make this one rule usable from anywhere, so every caller asks it the same way and their answers cannot drift apart.

Today InvoicePrintedBefore sits in this file's local helpers. It returns true only when both the Posted and Printed words of the invoice are nonzero. The comment explains why Printed alone is not enough: new invoices are stored with the printed word already set, and posting clears it. So an unposted invoice still waits for its first print, however its flag reads. Another place needs this same answer. Copying the two-field test there would be easy, but the next copy could quietly drop the Posted check and go wrong on drafts. So I move the function next to PrintInvoiceFormAgain, which already handles the Printed word, and declare it in a shared header that this file includes.

The logic stays the same; the moved version adds an assert that the buffer is non-null. The existing callers in this file should keep compiling through the new include, and the header should be checked to confirm the signature matches. A test should cover three cases: posted and printed gives true; unposted with printed set gives false; posted with printed clear gives false.